The Gantt chart header can only be used from inside the library's own source tree. Its includes are written relative to the library's folders, such as "gantt/vxGantArea.h", and its classes carry no export marking. An application that builds the library as a shared library and installs the headers cannot compile against the header as installed. Even where it compiles, it cannot link to TvxGant or TvxGant_ComBasic. The header should work from an installed include directory, and both chart classes should be usable across the shared-library boundary, the same way the other public control headers are.

Today this header pulls in some thirty project headers with quoted paths like "core/vxEvent.h", "gantt/vxGantSettings.h" and "platform/ui/TreeView.h". Those resolve only when the compiler's include path points at the library's source root. Once the headers are installed under a prefixed directory, a consumer's include path points one level up, and every one of those lookups fails. The two classes declared here, TvxGant_ComBasic and TvxGant, are also plain class declarations. With hidden default visibility, or on Windows without dllexport/dllimport, their vtables, constructors and member functions are not reachable from outside the shared library.

I'm fixing both problems together. Each include gets the vxplan/ prefix and switches to angle brackets, and each public class carries VX_API. The macro comes from the rtl Export.h header. I include Export.h first so the macro is defined before anything uses it, and so the header does not rely on it arriving by accident through some other include. The standard library includes stay as they are.

I'm not adding a -I for the source root to consumers, and I'm not keeping quoted includes with a fallback. Either would hide the real layout, and two headers with the same relative name in different modules could then clash. The prefixed form means the same thing inside the library's build and outside it, provided the library's own build also adds the directory above vxplan to its include path. That build-system change has to come with this, or the library stops compiling. The install rule also needs a look, to confirm it installs under vxplan/ with the same subfolders (core, gantt, grid, paint, platform, scaler, timeitems, tree).

TvxGant_ComBasic inherits from several settings mixins: TGantScalerSettings, TGantLook, TGantLeftSideSettings, TGantAreaSettings, TGantItemDefaults and TGantGestureState. If I export the derived class but not its bases, MSVC warns about non-exported bases, and on ELF the base methods inlined or called from user code might not resolve. The settings header is getting the same treatment in the same change: VX_API on the scaler, look, left-side, area and item-default classes. The gesture header marks TvxTimeLanding, TvxGesturePermits, TvxGestureRules, TvxTimeGestureHost and TvxTimeGesture. TGantGestureState also needs checking, to make sure it ends up exported wherever it is declared. TCustomPanel comes from the platform layer, and whether it is exported there also needs a look. The schema control and the tree header get the same edits, so the public surface stays consistent.

This change touches only declarations and include spelling, so behaviour should not change. The risk sits in the edges. One is an include that only worked through the source-root path. Another is a class that is now exported and has a member type that is not, which MSVC flags with C4251. A third is the macro expanding wrongly when the library is built statically. Export.h presumably handles the static case, and that is worth confirming.

A test should pin down the consumer's view. It builds the library shared, installs it, and compiles a small program that includes only the installed vxplan/ headers. That program should construct a TvxGant, call a setter inherited from one of the mixins such as SetStart, and link and run without undefined symbols. A second configuration should build the library statically, to make sure VX_API expands to nothing harmful there.